The table of cases in the NameKeyFilter test, which checks that letters become capitals, editing keys pass and everything else is refused, is hand-aligned in a way the project's automatic code formatter does not produce. Reformatting the file rewrites it, and a format check would probably flag it. I want the table laid out the way the formatter leaves it, with exactly the same cases in the same order, so the file stays clean under formatting and no behaviour changes.

Right now the cases array groups entries by hand. Letters fill two rows, then backspace (8), Enter (13) and space (32) share one, then the refused punctuation, digits and controls follow with trailing comments. Rows hold different numbers of entries and the columns are padded by hand. The formatter reflows a braced initializer list like this into even columns, three entries per line here, so the hand layout does not survive a format pass. I could wrap the table in a formatter-off region to keep the grouping. That would add an exception that has to be kept up, though, and the file should just match what the tool produces. So I accept the reflowed layout and change no values.

The catch is the trailing comments. Once entries are packed into columns, the comment "backspace, Enter, space" stays after 13 and 32, but 8 moves up to the end of the previous line. "@ { DEL" ends up after 127 alone, while 64 and 123 sit on the line above. The "accented letters, emoji" comment follows 0x1F600, but 0xE9 and 0xC4 are one line up. The comments become looser, but they still sit close to the entries they describe, and I keep their text unchanged. The main thing to confirm is that the set and order of cases are identical, A through 0x1F600 with the same in, out and refused values. The loop over cases and the checks on FilterNameKey stay as they are, so the test covers the same behaviour as before.